The edited table is tracked as a bare integer, where 1 is the lens device, 2 the lens group, and 0 or 3 mean no editable row. Readers must decode these numbers, and nothing catches a value outside them. The edited table should be a named, type-checked set of values everywhere it is used.

Today ChoixVerreLigne reads Edition.TableEditee as an int and returns early when it is below 1 or above 3. It then picks the glass target with an if and a ternary: table 3 means the plate glass kept in the lens group's first row, 2 means the group at the current row, and anything else means the device. The meaning lives only in a comment on the field, so every call site repeats magic numbers. I'll introduce an enum class with None, Device, Group and Plate values and write this function as a switch over it. That way the compiler flags a missing case. The early return on None stays, because the catalogue must not open when no table is edited.

The enum forces changes in other places: the initialisation, EstLigneVide (whose default now becomes explicit cases plus a trailing return), LigneVide's parameter, RouvreSaisie, the row drawing, RendLameEditee, and the tests that set the table. A test should check that each enum value still maps EstLigneVide to the same result as the old number did.